The program's font ("宋体" 9 pt, GB2312) is spelled out by hand in several places: the form creates it, and the caption test, the benchmark and the face-image tool each rebuild it with their own CreateFontW call. These copies can drift. Define the font once and have everything use it.

Form::Create builds its font with CreateFontW, using -MulDiv(kFontPoints, dpi, 72), kFontFace, GB2312_CHARSET and DEFAULT_QUALITY. The caption test's CaptionFont and the two tools' ProgramFont functions each copy those arguments, with a literal -12 height and a literal "宋体" face. Those literals only match the form's font at 96 DPI and only while kFontPoints and kFontFace stay as they are. If someone changes the form's font, the tests and tools would still measure the old one.

I'll put a free function DefaultFont(dpi, quality) next to TwipsToPixels in forms/Form.h. Quality defaults to DEFAULT_QUALITY, and Form::Create will call it. The test needs NONANTIALIASED_QUALITY so that every text pixel is exactly the text colour, and that is why quality is a parameter instead of a fixed value. The test and both tools pass 96 for dpi, while Form::Create passes its own dpi. At that DPI, 9 points gives the same -12 that the literals had, assuming kFontPoints is 9, so the caption pixels and the timings should stay the same. The test and both tools now include forms/Form.h, and their build targets may need to be checked so they link against forms.